Retiring finished playback chains is shared by the whole process, so an engine shutting down waits on chains it never owned. Each engine should retire and wait for only its own chains, even ones a worker finishes opening after the engine gave up on them.

Today the engine's destructor calls the static ChainRetirement::waitUntilIdle, and PlaybinChain::open builds chains with a bare new on a private default constructor. Nothing ties a chain to the engine that asked for it. I want the engine to hold a shared_ptr to its own ChainRetirement, pass it into open(), and have the chain's deleter (RetireChain) carry it. The worker lambda captures the shared_ptr by value. That way a job that ends after the engine has abandoned it still has a live retirement to hand its chain to.

Inside open() I build the chain with make_unique, which needs a public constructor. Making the constructor plainly public would let any code create chains. So I use a public Token type with a private constructor that only PlaybinChain can call, and the default constructor goes away. The chain is then moved into ChainPtr together with its deleter. Tests should check two things: an engine's teardown waits only for its own chains, and a chain opened after the job timed out is still retired.